The uninstaller needs to behave sensibly in two situations it does not handle well today. First, a copy of the uninstaller run from a folder where nothing is installed should explain that nothing is installed in that folder and change nothing, not even files that happen to share a name with the product's files. Second, when no usable temporary folder exists, uninstalling should still remove the product in place and leave only the uninstaller's own file behind, with that file scheduled for deletion at the next restart. Both are needed so that a stray or restricted run never damages or half-removes anything.

The end-to-end uninstall tests cover the normal path: install, uninstall, and check that the prefix matches what it was before installing. They also cover declining the confirmation and keeping the user's own files. Judging from the `followChildren` option on `runAndAnswer`, the uninstaller probably copies itself to the temporary folder and hands off to that copy, so it can delete its own executable. Two paths have no tests: an uninstaller whose own folder holds no installation, and an uninstaller that has nowhere to copy itself. I have to check how the implementation handles each. I suspect the first might act on files named in its install table relative to wherever it runs, and the second might fail or stop halfway.

For the stray case, the behaviour I want is a refusal before any deletion. The uninstaller shows one message box, captioned 提示, whose text starts with "在文件夹 " followed by the folder it was run from, and exits without touching anything. I am keeping this out of the confirmation flow. Asking "are you sure" and then finding nothing to remove would be worse than saying so at the start. The check needs to be based on whether an installation actually exists in that folder, not only on whether a same-named file exists, because that is the exact trap this case is about.

For the missing-temp case, I do not want to treat a failed copy or a failed child launch as fatal. The uninstaller should fall back to removing files in place from its own process. Everything except the running executable can be deleted normally, and the executable itself should be registered for deletion at reboot, which the system records in `PendingFileRenameOperations`. Its folder then has to stay as well, since it is not empty yet. Other parts of the uninstaller probably need to change for this, namely the self-copy logic and the final cleanup, and I still have to look at them.

The tests need to be set up carefully. `GetTempPath` looks at TMP before TEMP, so both have to point at a folder that does not exist. Both need to be restored right after the run so later tests are unaffected. The stray copy goes in its own `elsewhere` folder with a decoy `nelvo.cat`. Because `followChildren` is on, any child the copy starts would also be caught, and exactly one window has to appear.

In the in-place test I want to check several things. The run finishes, and exactly two boxes with `kCaption` appear: the confirmation, answered yes, and the completion notice. Compared with the pre-install snapshot, the only changes are the install folder and `unins000.exe` inside it. The pending-rename multi-string in HKLM names that executable. In the stray test I check the single 提示 box, the prefix of its text (printed in full on failure), and that the decoy file still exists. I am adding the stray test inside the existing round-trip test because it reuses the real installed uninstaller binary.